Settings can fail to save without the user ever being told, and their choices are then quietly lost when they quit. The chat log should also hold every received talk, emote and whisper in full, even when the pane cuts a long line. Incoming names should be shown the same way in panes, the user list and desktop alerts.

Right now the header declares noticeMessage(bool whisper, name, text, body), so every handler builds a full body string up front and passes it in just for mention marking. The pane now writes its line through a writer callback and may cut it, so a body built ahead of time no longer matches what the pane shows. I am replacing noticeMessage with noteMessage(const ChatEvent &, BodyWriter). BodyWriter is a plain function pointer taking the output string and two QStringViews. noteMessage builds the body only when the log is on or a mention needs marking. The log gets the whole body. Unparseable lines go through a new logLine helper. PaneMarks then has to match a mention against a line the pane may have cut.

SaveSetting now returns false on an access error and calls a handler. The window registers that handler and clears it in its destructor. I am adding reportSaveFailure and a saveFailureReported flag so the message appears once per window. The message box is deferred to the event loop because a save can happen in the middle of Connect or a dialog's OK. Tests should check that a single message comes from repeated failures, and that long mention lines still get marked.